The federal rule dialog recounts its fairness figures every time the organiser changes the rule, and each recount reads all of the cards' numbers again. On the largest models this makes the window slow to respond. The figures should update quickly while the dialog stays open.

Today declaredRuleFairness takes the rule, the holders and onlyValidated together, so FederalRuleDialog::showChances hands it m_holders on every change and the whole forecast is rebuilt from the holders each time. Only the rule changes while the window is open. The holders and the onlyValidated choice stay fixed from openFor onwards. I will split the work: a FederalForecast object takes the holders and onlyValidated once, and its fairness(rule) recounts only what depends on the rule.

I am keeping the counts behind a forward-declared Counts struct held in a unique_ptr. That way this header needs only <memory> added and exposes none of the counting internals. Because of that, the destructor has to be defined where Counts is complete. Copying is deleted because the object owns the counts.

The dialog will hold a std::unique_ptr<FederalForecast> in place of m_holders and m_onlyValidated. openFor can then take the holders by const reference. The benchmark should build the forecast outside its loop, the way the window keeps it while it is open. Tests should pin down that fairness(rule) gives the same text the old call gave for the same inputs, including after several different rules are asked of one forecast.